The jobs tests for the main window only ever open the one shared three-recording card, so the unlock and repair jobs are not driven end to end. We need coverage for three cases. Unlocking a locked trip should ask exactly once, clear the lock flags both on the card and in the reloaded list, and change nothing else on the card. Repairing a damaged recording should report message 336, reload the source and leave the window usable. Stopping a repair mid-run should return, let the job end and re-enable the window. Without these tests, regressions in these card-writing paths go unnoticed.

Today the fixture's SetUp copies the cached three-recording card from exporttest::CachedRecordedCard into m_image and then opens it as an ImageCard. Every JobsTest therefore runs against that one card. The unlock test needs a card with a locked recording, and the repair tests need a card with a damaged one, so the fixture has to be able to swap the card before Run starts the window. I plan to pull the copy into a UseCard(from) helper. It asserts the source is non-empty, resets m_card, removes the old image, copies the new one and reopens it. SetUp calls it with the cached card, and a test can call it again. Resetting m_card before removing the file matters because the previous ImageCard still holds the image.

For the unlock card I build my own image with cardtest::MakeCard on k8GiBSectors. It has three recordings at slots 0–2 with distinct start times, plus "--locked 1=10". The repair tests use repairtest::Base().image, which comes from the repair card helpers. That header uses a name that collides with Qt's "slots" keyword, so it has to be included before any Qt header. I'll add a comment saying so, or the next tidy-up will probably sort it back below the Qt includes. CardLayout.h is needed for card::RootSectorAddress and kLockMapRootSector, which locate the lock map sector.

The unlock test has to pin down that only the lock map changes. A naive whole-image fingerprint taken before Run would fail, because start-up writes the card's time zone. So I take the fingerprint inside Run, once the window is open. Before the job I read the 512-byte lock map. After it, I check that the lock map bytes differ, write the old bytes back, and compare the fingerprint's size and hash with the earlier one. I compare the fingerprint rather than the block layout, because the job may write zeros where the image had a hole. Inside Run I also check that row 1 starts locked and that the unlock asks exactly once, with text 352. After the job, no entry is locked, m_bUnlockMode is back to 0, and row 1 still reads "002".

For repair, I tick rows 0 and 1, where only row 1 is damaged. That yields a single job record, with nFirstIndex 1 and nDirIndex equal to that entry's dirIndex. This shows that undamaged ticked rows are skipped. After the job, the messages must include 336, m_bRepairStarted must be 0 (m_bRepairMode is already 0 once the job has started), the group table must keep its count after the reload, and m_nUIState must be 3.

The stop case is the awkward one. The repair job blocks on its progress message, which the UI thread serves, so the test calls KMRL_StopCtrl on m_pCtrl[0] without pumping that message first. If stop waits on the job while the job waits on the UI, this hangs, and the test exists to catch exactly that. Afterwards the job table is empty, the UI state is 3, and the Open control is enabled again.

Separately, the BackUpDlg tests have a hole worth closing at the same time. Their RunDialog callback only runs if the dialog actually opens, so a test whose dialog never appeared would pass without asserting anything. I'll move the opened flag into the fixture as m_opened, reset it in RunDialog and set it when the CBackUpDlg is seen. The positive tests then check EXPECT_TRUE(m_opened), and the no-current-row test checks EXPECT_FALSE(m_opened) instead of keeping its own local flag.